Script code that a line runs can delete objects the line is still using, and the engine then reads freed memory. This happens when an argument's code deletes an object placed earlier in the same argument list, when a call's own code deletes an argument, and when an IF's second operand deletes what the first operand read. Loops, FOR counters, WHILE behaviours, timers and arrays that delete themselves or what they walk are exposed the same way. In every such case the deleted object should read as missing (an argument as null), and the script should carry on.

A line's arguments are gathered into a CXVector in two places. One is `resolveParameters`, the text path. The other is the entry's own loop over `m_slots`, which evaluates nested lines with `runOnce`/`run`, `plainValue` or `runValueText`. In both, each slot's code runs after the earlier slots are already stored. So in `BX^RUN(X1,"$1",BD1^RUN())`, `BD1` removes `X1` while the vector still holds its pointer, and `BX` then reads it. `runLine` passes the finished vector to the method, whose code can delete an argument in the same way. The condition runner reads `a = test.first->value(container)` before running the second operand. It already re-checks the container through `live()` after that, but it never re-checks `a`. An operand like `"X5'BD5^RUN()"` therefore compares an object that has just been freed.

Anchoring every argument would fix this, but it costs work on every call, on the hottest path, to guard a rare event. I would rather turn it around. I keep a stack of the argument lists currently being read or called, innermost first. It is a static pointer, `s_innermost`, with each watch linking to the one outside it. When an object goes, it calls a static `forget`. That call is a single null check when no watch is active. Otherwise it walks every watched vector and nulls each slot that holds the object. This covers several slots holding the same object, and outer calls whose arguments an inner call deletes. The watch is scoped: one is set inside `resolveParameters` on the vector it is filling, one in `runLine` around the method call, and one around the entry's slot loop on `args`. The pointer is marked hidden visibility, because only the library reads it.

An IF has one value to protect, not a vector, so I use the existing `runAnchor` for it. I take the anchor only when the second operand is code and `a->getId() < 0`, as the check reads. That is the case where the second operand can run anything, and I leave it to those conditions to keep the common comparison free. If the anchor's object is gone once `b` is read, `a` becomes null, the test is false, and the IF takes its else branch.

Every path that destroys an object still has to call `CMC_ArgumentsWatch::forget`, probably in the object's destructor or in container removal. That hookup needs a look, so that no route is missed. The self-deleting cases need the same check: a LOOP body that removes its own behaviour, a FOR whose counter is removed, a WHILE whose behaviour is removed, a timer's ONTICK that removes the timer, and an array's ONCHANGED during FILL. Each of these runners has to finish the way the code left things, without touching freed memory. A scene change requested inside a loop should still happen at the step after.

The first test should cover each entry point. It needs a deleted earlier argument, a plain variable, a reference (`&X3`), `__RETURN__` replaced by an argument's code, and a `SET` whose target is deleted by its argument. It also needs the IF operand case, and an IF operand line that goes through the text interpreter. The log should read `[];[];[];[];OTHER[]`, and X1 to X6 should all be gone.

The second test should check the log `LLL;FFF;12;A;` after init: each loop runs all its steps, but not the code after it. Then `T` follows within three frames and the timer is gone. A `GOTO` inside a LOOP still lets both iterations run (`GG`), and the scene is `S2` after one more frame.